The settings dialog and the download core still name their handlers after form events and buttons, as in OkButtonClick, SOkButton and FormCloseQuery. These names describe which widget fired, not what the handler does. Rename them so each says what it does. The dialog's behaviour must stay exactly the same.

Today SettingsWindow wires its OK and Cancel FrameButtons (SOkButton, SCancelButton) to OkButtonClick and CancelButtonClick, and its profile combo to ProfileComboBoxChange. Each of these forwards to a DownloadCore method of the same name. DownloadCore also carries FormShow, FormCloseQuery, ProfComboBoxChange, SettingsLinkClick, ExitLinkClick, ReceiveButtonClick, SendButtonClick and SettingsFormShow. The core method names tie it to particular widgets and events. Two near-identical names, ProfComboBoxChange and ProfileComboBoxChange, sit side by side for different windows. I rename everything by intent: acceptSettings, cancelSettings, settingsProfileChosen, settingsShown, windowShown, mayCloseWindow, profileChosen, openSettings, exitRequested, startReceive and startSend. The buttons become okButton and cancelButton.

This is purely a rename. Bodies, the connect wiring, the showEvent spontaneous check and reject() routing through cancelSettings all stay as they are. The core header comments that mention FormShow need updating too. The main window and any tests that call the old names probably need the same renames; I still need to check them. It should build cleanly, and existing tests should pass unchanged apart from the renamed calls.